Several canvas drawing cases need defined, tested behaviour. With a pen wider than one pixel, a zero-length line should leave a visible round-ish dot, while a one-pixel pen still draws nothing. A brush with an image pattern should tile it from the canvas origin when filling. StretchDraw should scale an image to exactly its target rectangle, with the right and bottom edges exclusive. A canvas wrapped around a caller's QPainter must respect the caller's existing clip: its own clip should narrow the caller's, and removing it should bring back the caller's clip, not drop all clipping.

These are pixel-level behaviours that callers rely on and that the existing CanvasPixels tests do not cover. I suspect at least some are wrong in the canvas code, so I will confirm each against the implementation while writing its test. The clip case is the most likely to be broken. If SetClipRect on a painter-backed canvas replaces the QPainter's clip instead of intersecting with it, the canvas can paint outside the region the caller restricted. If RemoveClip calls setClipping(false), or otherwise clears the clip, the same thing happens. The fix I want is for the canvas to note the painter's clip state when it is created. SetClipRect then intersects with that state, and RemoveClip restores it.

For the zero-length line, Qt's handling of a degenerate segment depends on pen width and cap style. I want the rule to be explicit. A one-pixel pen draws nothing, so InkBounds(bitmap).Right stays 0. A five-pixel pen draws a dot centred on the point. I will not pin the exact shape, because antialiasing and the cap style could move it by a pixel. The test accepts a width from 4 to 6 and requires that pixel (10,10) is inked. If LineTo currently skips equal endpoints, it needs a special case for wide pens, probably drawing a point or ellipse whose size is the pen width.

For the pattern brush, the important detail is the tiling origin. I fill an 8×8 checker in which (x+y) odd is silver. Pixel (0,0) must be white, (9,0) silver and (10,3) silver. All three hold if the pattern repeats from the canvas origin. The fill rectangle {0,0,16,4} starts at 0, so an origin taken from the rectangle would give the same answer here. The test mainly guards against a brush origin that is offset elsewhere, and against the pattern being ignored altogether.

For StretchDraw, I stretch a 2×2 red image into {4,8,10,12}. Pixel (9,11) must be red and (10,11) white, and InkBounds must report a Bottom of 12. This confirms the rectangle uses the same exclusive right and bottom edges as FillRect, with no extra row or column from rounding in the scale transform. The clip test checks both a point inside the intersection of the two clips and a point inside the canvas clip but outside the caller's clip. After RemoveClip, it checks both sides of the caller's clip on a fresh row.